Playing SVF files with very long scans uses far more memory than the data needs. Every scan vector gets copied, both sides of a run keep TDI and TDO bytes they never read, and a huge scan can exhaust memory without a clear error. Large files should run without this waste.

Today TVarLen keeps its bytes in a std::vector<uint8_t>. CreateCopy builds a new vector and copies it byte by byte through SetByte and GetByte. ApplyStatement copies each TDI, TDO and MASK item into the kept vectors on every scan. ShiftBits then walks every bit with GetBit into fresh std::vectors. For scans of millions of bits that is several full copies. It also means slow per-bit loops, and memory that neither the write-ahead side nor the read-back side needs. I switch the storage to TBigBytes from base/bigalloc.h, so large buffers go through one allocator, and let CreateCopy just return the source.

Three additions carry the rest. Data() gives raw byte access. DropBytes() lets one side give back bytes while keeping BitLength, so a write-side parser can still tell that a TDO exists. BitsToBytes() expands the bits with a 256-entry table, eight bits per copy. It handles the partial tail bit by bit and clamps Count to the bit length.

Edge cases: after DropBytes, ByteLength is 0, so BitsToBytes must limit the whole-byte loop by ByteLength and leave the rest to GetByte. That only works if GetByte reads 0 past the stored bytes, which I still need to confirm. Tests should cover that case and counts that are not multiples of 8.